The main window still drives exposure runs itself. It keeps its own row and column counters, single-shot timers and timeout slots for the shutter waits and the moves between spots. Because of this, nothing outside the window can follow a run while it goes: there is no way to know where the run stands, what became of each exposure, or when the run ended. The sequencing should live outside the window. The window should only start and stop runs, show their progress, and pass a run's progress, per-exposure results and end to whoever needs them. The window test must describe this new surface.

Today the window's meta-object declares no signals at all, and the test enforces that with an EXPECT_NE on every method's type. Its slot list includes the sequencer's internals: slotOnAct2Timer, slotOnInterMovingTimerByDMD, slotOnShutterOpenTimeout, slotOnShutterSettled and slotOnShutterCloseTimeout. Those slots exist because the window owns the run's waits as QTimer objects wired by SLOT() names in buildControls. That is why the test comment says "Timers and connections address these slots by name."

I'm moving the run into run::ExposureRun. The window then holds only a pointer to it and hands over the instruments' answers. slotDMDCleared, slotUVShutterOpened, slotUVShutterCloseAcknowledged and the stop stay as slots so the device connections keep working. The timer slots go away, because their waits now belong to the run. One alternative is to keep the timers in the window and just add accessors. I'd rather not, since that still makes the window the sequencer and leaves nothing outside it able to watch a run.

For observers, the window gains three signals: runProgress(run::RunProgress), exposureResult(run::ExposureResult) and runFinished(). runFinished comes after the run's box when it has one. The shutter constants now alias run::ExposureRun's values so the tests that read them keep agreeing.

The test needs to pin down the exact signal list, in declaration order and with the normalized signatures moc produces. Those signatures use the namespaced type names without const or references. The slot list keeps its remaining order with the five timer slots gone, and the comment should say that only connections, not timers, address slots by name. Other tests may still touch actMode, stageRow or the timer slots and will need a look.